Several controls (the raster label, repeat speed button, progress bar, numeric input, client scroll bar) each carry the same hand-written hidden timer window: allocate, forward WM_TIMER, catch exceptions, kill and deallocate. This duplication should go. Timer behaviour must not change, and no tick may run against a half-destroyed control.

Today TRasterLab keeps an HWND timerWnd_ and a TimerWndProc. That proc passes anything other than WM_TIMER to DefWindowProc, calls DoTimer, and sends exceptions to Application->HandleException. RestartTimer calls KillTimer and then SetTimer on timer 1 and raises EQELRasterLabError when SetTimer returns 0. TRepSpeedButton, TProgBar and TNumIO2 repeat this pattern almost line for line, and TClientScrollBar keeps its own HWND too. I will move all of it into one owned TTimerWindow member, timer_. Its constructor takes a callback receiving the timer id and an owner, and it offers Start and Stop. That also lets the hand-written destructors become defaults.

Member order matters. I declare timer_ last, so it is destroyed first. That tears the timer window down before buffer_ or other state that a tick reads. RestartTimer keeps its zero-return check. The raster label's constructor and destructor still need the same treatment, outside this header. Tests should pin down four things: ticks still reach DoTimer or CaretTick, Stop silences them, a failed Start still raises, and an exception thrown inside a tick is still reported rather than escaping.